Arrow keys in a group of options behave differently from one window to another. Only the text import dialog makes an arrow choose the option it moves to. Elsewhere, and especially in a group where nothing is chosen yet, an arrow moves the keyboard but chooses nothing. The word processor's addressee question is one such group: the keyboard starts on "Student" with nothing chosen, and pressing Right to "Parent" still leaves no choice made. Every dialog should make an arrow choose the option it reaches, so keyboard users get the same result as a click.

At present frmtxt's constructor installs itself as an event filter on every QRadioButton it owns. Its eventFilter takes Up, Down, Left and Right, hands the key to the button so focus moves as usual, and then reads QApplication::focusWidget(). If the new widget is a different radio button with the same parent, is enabled and is not yet checked, it clicks it. The filter returns true for arrow keys and false for all other keys. The cause is stated in its own comment: a button moves focus but chooses only when it was itself chosen, so a group with nothing chosen (the delimiters at first) never gets a choice from the keyboard.

The fix lives in this one dialog, so other groups never get it. Copying the filter into each dialog would spread duplicates. Instead I'll have the shared PortalDialog constructor turn the behaviour on for every dialog, through arrowschooseoptions() from platform/optionkeys. Once that is in place, frmtxt's own filter would run on top of it and could handle one arrow twice. So I remove the override, its declaration in the header, and the QApplication and QKeyEvent includes that only it used. Its opcode handlers are connected to clicked, so they should still fire from a click made by the shared code.

I still need to check that the shared helper keeps the same guards: same parent, enabled, not already checked, and other keys passed through untouched. I also need to confirm that the word processor's addressee frame sits in a PortalDialog. A test should start on an unchecked "Student", press Right, and expect focus and the check on "Parent". The printed labels should then carry the parent's name, not the student's. The delimiter group in frmtxt should keep working the same way.